In the hex view, all sixteen bytes of a row sit at the same spacing, so it is hard to find byte 8 or line a column up with its offset. The data column should have a wider gap after every eight bytes, except when the grouping already covers sixteen bytes. Clicking anywhere, gaps included, should still land on the correct byte. The text column should start after the wider data column.

Right now `DataX` places a cell at `DataStart + cell * DataWidth + (cell / HexGroup) * Gap()`, so the only spacing is one gap after every `HexGroup` cells. `HitTest` reverses that with plain arithmetic on a fixed group width. I want one more gap after every `WideGroup` cells, with the view setting it to eight. I only add it when `WideGroup` is larger than `HexGroup` and divides evenly by it. Then with a group of sixteen nothing extra shows up inside the group, and an uneven setting can't place it in odd spots. `Compute` clamps `WideGroup` to be at least zero, and zero turns it off. `TextStart` is derived from `DataEnd()`, which probably uses `DataX`, so the text column should move right too. That is worth checking in the test.

Once there are two kinds of gap, the group arithmetic in `HitTest` becomes fragile. Rather than extend it, I build a vector of each cell's `DataX` in `Compute` and run `upper_bound` on x. The last cell starting at or before x wins, so a gap, the wide one included, belongs to the cell on its left, and `OnCell` comes out false there. I clamp the result to the valid range. The test should pin `DataX` at cells 7, 8 and 15 with cell width 16 and gap 4, check the text start, confirm there is no wide gap when `HexGroup` is 16, and hit-test inside cell 7, inside the wide gap, at the start of cell 8, and in the last cell.